Loading a whole file into memory currently takes no bound on its size, so a huge or damaged file can make the loader allocate far more than any caller needs. Callers need to be able to say how large a file their use can take. A file over that size should be refused before any of it is read, and the log should name the file and give its size, so a bad asset fails plainly instead of exhausting memory.

Today LoadWholeFile takes a name plus out-parameters for the block and its size. It allocates whatever the file's length says and reads all of it. Only a missing file fails, logging the open failure with the file name. Nothing stops a file of arbitrary size being pulled into memory. That matters when archived entries can unpack to hundreds of megabytes, as the sound and movie tests elsewhere suggest. I think the limit belongs with the caller, because only the caller knows what its use can take. So LoadWholeFile gains a fourth argument, the largest size accepted.

The boundary needs care. A file exactly at the limit still loads: 5000 bytes with a limit of 5000 gives size 5000 and the same bytes. With a limit of 4999 the same file returns -1, and the log line contains "whole.bin: 5000 ". The missing-file path keeps its -1 and its message. Every existing caller has to be updated to pass a limit that fits its use. Those call sites still need a look.